The SDL backend handles files dropped from the desktop with its own private logic. It fills the drag pasteboard with file URLs, plays a drag session at the pointer, and if no window takes the drop it hands the files to the application delegate to open. Desktop file drops should go through one shared platform path instead, so that every backend treats a dropped file the same way. That path should still fall back to opening the files when no window accepts them.

Today `DropFiles` in the SDL desktop events file takes its paths by value. It clears `Pasteboard::Drag()` and adds one `kTypeFileUrl` item per path, built with `FileUrlOfPath`. It reads the global mouse position with `SDL_GetGlobalMouseState`, flips y against `SdlBackend::Impl::MainHeight()`, and creates a `DragSession` allowing copy, link and generic operations. It moves the session to that point and calls `Drop()`. If the drop fails, it calls `OpenFile` on the application delegate for each path. None of that logic is specific to SDL apart from reading the pointer. Keeping it here pulls in Pasteboard, DragSession, FileSpecText and ApplicationDelegate, and any other backend would have to copy it.

My plan is to move the pasteboard filling, the session and the delegate fallback into a platform-level `FileDrop::DropAt(Point, paths)`. SDL then only reads the pointer, does its coordinate flip, and calls that. The paths become a const reference, and the four includes become one for `platform/window/FileDrop.h`. I keep the pointer reading in the backend because getting the screen point is the backend's job. The new function has to keep the same operation mask and the same fallback so behaviour doesn't change, and the Application include probably still serves other code in this file. A test should check two cases: a window that takes file URLs receives the drop at the given point, and a drop over no accepting window reaches the delegate's `OpenFile` once per path.